When trace output is redirected to a file and the process gets killed, the last trace lines can be missing or cut off. This happens both with direct trace lines and with passed-through trace text. Complete lines that have already been written should always survive a kill, whether or not a live area is displayed.

Right now `view_trace_line`, when `trace_above` is off, calls `emit` with the last argument set to `!view->area`. I read that flag as a flush request. So when a live area exists, the trace text sits in the stdio buffer. `view_trace_through` always passes false, so passed-through text is never flushed on the spot. If the process is killed, whatever is still buffered is lost, and that can include whole lines or half a line.

The plan is to flush every time a complete line goes out. `view_trace_line` receives whole lines, so it can always pass true. `view_trace_through` gets arbitrary chunks, so it should flush only when the chunk contains a newline, found with `memchr`. That keeps flushes down for partial writes, at the cost that a trailing partial line can still be lost, which is acceptable.

I'll add a comment giving the reason. I still need to check how the `trace_above` branch flushes. A test should kill the process right after a trace line with an area active and confirm the line is in the file.